Loading a configuration or program file is slow because every key lookup scans the whole file line by line. A load looks up hundreds of keys, so the cost grows with the file's length times the number of keys read. This matters for large files and for repeated loads, such as a fuzzer that loads many files. Lookups should take roughly constant time after the file is read. Results must stay identical, including case-insensitive matching of sections and keys and first-occurrence semantics. Saving and changing values must keep working as before.

Today `value` goes through `findSection` and then the key search. Each call walks `lines_`, trims each line and compares it case-insensitively. Loading a record calls `value` once per field, so the total work is quadratic in practice. The header comment on `MaxFileSize` even says every key looked up scans the whole file.

I'll classify each line once, in a `Line` constructor, as a section, a key or something else, and store its trimmed name. On top of that I'll keep a lazily built map from section name to key name to line index. It is `mutable` so that `value` can stay const, and an `indexed_` flag says whether it is valid. Any change through `setValue` clears the flag, and the first lookup afterwards rebuilds the map. The map keeps only a section's first occurrence and a key's first occurrence within it, matching what the linear search returned. Keys before any section need their own bucket, probably an empty section name. I'll check that an empty section name can't collide with a real `[]` header.

Folding every name into a lowercase copy would work, but it allocates and might not match `QString::compare`. So I'll use a `Caseless` key type: equality uses `compare` with `Qt::CaseInsensitive`, and the hash folds each character with `toCaseFolded`. Surrogates stay out of the hash because the comparison folds the whole character they form. Leaving them out keeps hashes consistent with equality, since equal names must hash alike. `setValue` keeps searching line by line, and the `MaxFileSize` comment should say that now. Tests should cover mixed-case lookups, duplicate sections and keys returning the first occurrence, and keys before any section. They should also check that a lookup after `setValue` sees the new line, and that non-ASCII case pairs still match.